After a restart, the policy that judges services starts with no memory of what each one recently did, so a service that was already down looks new. It should be able to ask the history for every service's recent verdicts, always get an answer, and reach back to the start of an ongoing failure.

Right now the history store only takes verdicts and renames through its pending queue and hands out summaries. Nothing lets a caller read back raw verdicts. The database side can now answer this: HistoryDb::recentVerdicts returns a window of rows per service, extended back to the failure a service is in. So the store needs a request that goes through the same queue as a new op kind carrying a window and a callback. I route it through the queue and not a direct read because that keeps it on the writer thread, and it gets ordered after the verdicts handed over before it. In writeOps I flush the batch, then answer. The lookback limit comes from rawKeepDays, at least one day.

The promise matters more than the data: `done` runs exactly once. If the database is missing or fails to open, run() still has to answer each Recent op with nothing. A read error also gives an empty answer. Clearing `done` before the call stops a second answer. Also, when the queue overflows, record() drops the oldest verdict or rename, but it must never drop a pending question. A test should check that a store that cannot be written still answers with zero verdicts, and quickly.